The fuzz harness spends too much time on file I/O. The scratch folder should live in memory where possible while still honouring TMPDIR. Fuzz inputs written as files should look settled and distinctly timed, so a reader that caches parsed files can trust the file time instead of re-reading content.

Today the header promises only a fresh folder under the system's temporary folder, and WriteScratchFile just replaces the bytes. Each fuzz iteration therefore goes through a disk-backed folder. A file just written has a current timestamp, so a reader that keeps the file parsed probably cannot tell from the time alone whether the content is stable. It ends up reading the bytes again. This matches the other hot-path trimming going on, such as the faults map, hex formatting and path resolution. I prefer TMPDIR when it is set and otherwise a memory file system where one exists, and that choice belongs in the source file.

Rather than change how the reader decides, I add a writer that dates the file long ago and gives each write a different time. Two contents must never share a time, or the reader would serve stale parses. A test should pin that consecutive writes get distinct, old timestamps and that the reader picks up each new content.